The private helper that lists a preferences folder's files takes a flag saying whether the folder is the local or the system one. It ignores that flag and treats both folders alike. Every caller still has to work out and pass a value that changes nothing, which misleads readers into thinking the two folders are listed differently. I want the helper's signature to say only what it depends on. The header comment on the public state should also say plainly that the state is not guarded.

Today ListPrefFiles takes a folderPath, a bool local and an output clsMultiVar. The first thing it does is discard local with a cast to void. A comment beside the cast says the plug-in file and the logs are told apart in both folders alike. So ListLocalPrefFiles passing true, ListSystemPrefFiles passing false, and LoadListFiles and SaveListFiles passing ref.IsLocal all reach the same code. The parameter has no effect. It only suggests that behaviour forks on it. I drop it from the declaration in the class header and from the definition, and update the four call sites. I keep the comment as a plain statement of why no distinction is needed. Making the body use the flag is not wanted, because the existing note says the same handling is correct for both folders. Whether stcLayerRef::IsLocal is still needed elsewhere should be checked, but it probably is, since the layer reference likely drives other choices. I leave it alone.

The same header has a comment on LocalLayer and the other state claiming tests read it under the owner's lock. That is misleading. I reword it to say the state is not guarded and may be read only while no other thread uses the store, as tests do. No behaviour changes. Any existing listing tests for both folders should keep passing unchanged, and they confirm the two folders still give the same classification.